On Linux desktops the tray does not report a left click on its icon, and the tray's "Open" item does nothing, so a hidden window cannot be brought back. Separately, after a web process dies, "Reconnect" reloads only the chat view and leaves the titlebar and code views dead. Both should recover.

In menu_event_handler, "tray_open" matches no branch, so it falls through and changes nothing. The existing menu test even asserts that, lumping it with an unknown id. On Linux that item is the only way back to a hidden window, because no click on the icon arrives. The fix is to give "tray_open" its own branch that calls show_main_window(app), the same routine a tray click would use, and not to route it through switch_view, which also changes the chosen view. The test's expectation that "tray_open" leaves the window hidden has to go; "Hide" still checks that case matters in ids.

The "reconnect" branch only calls open_in_view with reconnect_url, which drives the chat view. The titlebar and code views stay dead if their web process ended too often. The recovery helper in view_recovery, which setup_app now installs, reloads a view's first page. Calling revive_view for "titlebar" and "code" after reopening chat brings them back together with chat. I assume revive_view does nothing for a view that is still healthy, but that needs a check, since reconnect can happen when nothing crashed.